The launcher window takes longer to appear than it should, because the Start button's picture strips (normal and hover looks) are decoded before the first frame. The window should show sooner, and the Start button must still have its proper look when it is seen, hovered or enabled.

Today applyPackPictures decodes everything from the pack, the Start button's up and over strips included, on the main thread before show(). I want those two strips decoded beside the first frame, as a std::future holding both images, so the header gains <future>, a small pair type, packHas, assignStrips, and a finishPackPictures that waits on the future if it is valid and hands the strips to StartBtn. A one-shot callback is lighter than a full worker thread.

The catch is every place the button could show its look before the strips arrive. They are taken in after the first paint, or on a timer after show() where painting does not happen. They are also taken in when the mouse enters StartBtn and when its ButtonAdapter enables it. The destructor has to wait on the future, because the task reads the pack. A test should cover destroying the window before the strips land, and calling finishPackPictures a second time, which must do nothing.